The start-up checks are written as a chain of branches that juggles a raw text pointer, so adding, reordering or reviewing one is error-prone. Their behaviour should stay exactly as it is: the same five checks in the same order, the same messages, and a check failing on a missing path (the settings folder also failing when it is a plain file). Separately, after a conversion the server address is opened on its own route rather than through the way the driver normally starts things. It should go through that common path so opening the page behaves consistently.

Today ChecksPass builds the compiler message up front, walks an if/else chain of FileSize calls and stores the first failure as a const char*. It then prints that through PrintLine. Every check treats -1 as failure, except the AppDataDir check, which fails on anything other than -2. So the settings folder fails both when it is missing and when it is a file. The logic is correct, but it is spread out, and the pointer into a local std::string only works because of where that string is declared.

I want to turn this into a small table. Each entry holds a path, whether the path must be a folder, and the message. A loop over the table reads FileSize once per entry. A folder entry passes only on -2; any other entry passes on anything but -1. The first failing entry prints its message and returns false, and if nothing fails the function returns true. The messages become std::string values, so the pointer goes away. Order, texts and conditions must stay the same, including the quoted compiler path. Since the code now uses int64_t, it needs <cstdint>.

In Convert, the server address currently goes straight to platform.ShellOpen. I want to route it through StartProgram with empty arguments and default StartFlags, so every launch takes one path. This relies on StartProgram handing a target that is not a program to the shell. I still need to check that it really does this for an address and reports nothing odd, such as a "cannot start" line. I would leave a short comment explaining why an address goes through StartProgram.

Tests should pin down each check's message in isolation and the order when several checks fail. They should also cover AppDataDir existing as a file as well as being missing; the fake's foldersCanBeCreated switch probably helps set up the missing-folder case. For Convert, the fake's opened list should hold the server address exactly once after a successful run, with no error line on the console.